RunFrame, the per-frame routine of the card game, does everything in one long body. That body covers reading the frame's input for the match, following up on a step, and drawing or skipping the picture. It is hard to read and hard to change safely. The wanted outcome is a frame loop whose parts can each be understood on their own, with the game behaving exactly as it does today.

Today RunFrame handles several jobs in one body. It takes the full screen key, the menu and the quick deal first. It then builds the match's input for the frame and steps the match. After the step it counts the deal and keeps the match when the phase changes. Finally it either draws and presents the picture or waits, so it never presents a picture identical to the last. I am splitting these into ReadFrameInput, AfterStep(Phase phaseBefore) and ShowFrame(changing, thinking, hintCard), each declared next to RunFrame in the header. Keeping them as members means only phaseBefore, changing, thinking and hintCard have to be threaded through. ShowFrame returns whether it presented, which RunFrame passes on.

The menu, facts and kept-match helpers seem to be moving out of this source file as well, probably into their own file. I still need to check that every call site still reaches them.

The key edge case is ordering. The match must get its input only after the full screen key, the menu and the quick deal have taken theirs. AfterStep also has to compare against the phase from before the step. The "changing" condition must stay exactly what it is now: cards moving, or the player having picked a card. Otherwise the game would present frames it previously skipped, or skip ones it used to present.

A test should pin down three things: RunFrame's return value across idle and moving frames, deal counting at the phase change, and the kept match being saved at the same points.